A folder listing today gives each entry only its name and type. The copy needs to know which object each listed name stood for, so that it can tell the object it listed from one put under the same name later. Each entry should carry the object's number, and that number should match what a look-up of the name gives on every platform, including Windows.

Today `DirEntry` holds only `name` and `type`, so whatever the copy learns about an entry's identity has to come from a separate look-up. That look-up can land on a different object if the name is replaced in between. I am adding an `inode` field, defaulting to 0, which `Read` fills from the listing itself: `d_ino` on POSIX, and on Windows the file ID read through the folder's handle. The header comment already says a look-up tells the truth where the two disagree. The test should still pin down agreement on ordinary files and folders, because otherwise the copy would distrust every entry.

The test lists two files and a subfolder. For each entry it requires that `Stat(name, false)` gives a nonzero inode, so that 0 never passes for a real number, and that this inode equals the entry's. Using `false` keeps the look-up from following links, matching the listing. A second `Read` checks that listing again from the start still gives three entries, so the folder's read position is rewound and not left used up.